The host process should not load the common controls library until the settings sheet actually opens. Under Wine that library costs megabytes, and a host sitting idle does not need it. The tests should guarantee it stays unloaded at rest and appears once the sheet is shown.

The test GeneralPageShowsDefaultsAndApplyOnlyOnARealChange starts a HostProcess, opens the sheet and checks its pages. Nothing in the harness can tell which DLLs the host has loaded. So if comctl32.dll crept back in at startup, for example through a static import or an early InitCommonControls call, no test would notice the memory cost. I am adding a small harness helper, HasLoaded(pid, dll). It takes a toolhelp module snapshot of the process and compares each szModule case-insensitively. If the snapshot fails it returns false.

In the test, I first let the host run for a tick with WaitForTicks(1). That way the check happens after startup has settled rather than in the middle of it, and I expect comctl32.dll to be absent. After OpenSheet succeeds, I expect it to be present. Checking both sides pins down that loading is deferred until the sheet opens, not just that the sheet works. The host code probably still needs to change so that comctl32 loads only when the sheet opens, and that is a separate change from this test.